A new file that is renamed while its creation is still under way at the service is lost. This happens when it is moved into another folder, given another extension, or both. The rename stays local, and once the create finishes, the service item keeps the old name and place. The local and service views then disagree. After settling, the item should carry the typed name and location in both places, with no journal work left over.

In WriteBackQueue::rename, the moveLocal action only calls moveRows on the target path. That is correct for an item the service has never heard of. But if an entry for the source inode is in flight with a provisional write, a POST is already creating the item under the old name, and nothing records that it should then be renamed. My fix is to check the source's entries for an in-flight provisional write in that case. If I find one, I journal a NamespaceOp: retype when renameChangesExtension says the extension changed, otherwise move. It carries the target folder's inode, the new name, and flags for whether the name changed and whether the parent changed. Because it goes through the journal, it runs in order after the create, like any other rename. I considered replanning the action instead, but the create can't be rewritten once it has been sent. If the target folder has no inode, I return ENOENT. I still call moveRows afterward.

The test holds the POST with a gate and renames a.txt to Docs/a.md while it is held. After the gate opens and everything settles, it checks the local names and contents, that namespaceOps is empty, and that the service listing shows no stray a.txt.